The header for the receipt overview window (TPrehledUctenek) does not match the project's formatting style. Its trailing comments on the key-handler declarations use a single space before the slashes, and the MenuAction declaration runs past the line-length limit. It should be reformatted so that the style check passes and formatting diffs stay quiet. Behaviour must not change.

The header currently puts one space between OpravaClick, SuplikClick and HledejClick and their `//` comments, and three after NovyClick and TiskClick. The MenuAction declaration sits on one long line. The rest of the code base is being brought in line with the formatter's settings. Those settings ask for two spaces before trailing comments and a column limit that this declaration exceeds. Other files follow the same rules: the other window header, the print-line struct, the store test helpers and macros, and TTable's `}  // namespace`. So I am fixing this header to the same rules rather than choosing my own layout.

The fix is whitespace only. I add one space before each trailing comment. I break MenuAction after the key parameter and align the slot pointer under the first parameter. No signatures, names or comments change, so the build and every caller stay the same. No new test is needed. The check is that the code compiles unchanged and that re-running the formatter on this file gives no further changes.